The ant-head puzzle generator turns each random number into a feature value (four antennas, shape, colour, texture), but nothing states how. It should be the plain remainder of the number by that feature's count, sign included, for any 32-bit number. It must not be a scaled or divided form that assumes a particular generator range. This matters so scripted sequences give predictable creatures and a change of random source cannot quietly alter them.

GenerateItem draws seven numbers from the board's random source, in order: four antennas, then shape, colour and texture. Each becomes an index into the counts held in kCounts. I am not sure the mapping is a straight remainder everywhere. It may instead scale by a 32767-style maximum, which would give different values past that range. It may also treat negative input in its own way. I need to check the generation code for each of the seven draws and make each one the number modulo its count, with C++ sign semantics. The comment describing the test calls this "taken without a division", so a division-based scaling is the thing to rule out.

The test should pin this down with no slack. I'll script three sets of seven numbers through board.random.Script. The first set uses the ends of the 0 to 32767 range. The second goes well past it, up to INT32_MAX and large primes. The third is negative, including INT32_MIN. For each set, GenerateItem(item, 0, false) must return 1. Then every field must equal number % count, checked field by field. A SCOPED_TRACE per set and an antenna index in the messages keep failures readable. The negative set fixes the sign-keeping behaviour, so any later change to it becomes a visible decision. The test uses int32_t, so the file needs <cstdint>.